Uploading a calibration ratio from the calibration window leaves no entry in the session journal. Uploads of parameter sets and file saves and opens are already recorded. A calibration upload should be recorded too, with the value that was actually sent, so that a log of the session shows what the controller was given.

The calibration window's "Ufel" button, in the UfelSendsTheRatioTimes1000AndCommitsIt case, writes S, U, then the high and low bytes of the ratio times 1000, then the ZEPH T trailer. It shows the upload-done text and commits the divider ratio in Kozos. The journal interface has a calibrationUpload hook taking a 16-bit number. The test harness now uses a FakeJournal that records every event as a short line, so I can check that a successful calibration upload reaches the journal as "calibration N".

I want N to be exactly the value sent, which is high times 256 plus low. It should not be a number worked out again from the ratio, so the journal can never disagree with the bytes on the wire. The report should happen only after the send succeeds. For parameter uploads, a failed or unlinked send leaves the journal empty, and calibration should probably behave the same way; the no-link path for calibration still needs a look. The test checks the last event against the computed high and low bytes.